The 'Acurate' checkbox in the image tools does nothing to a measurement yet: its state never reaches the frame driver's settings. Also, after stepping to a neighbouring frame, the frame-number read-out is not updated. Both should work so that field measurements and the displayed frame number are correct.

Today DriverSettings builds the FrameDriverSettings from the up-downs (Gap, Threshold), the sync-tracking checkbox and the rectangle size. It never looks at CheckBox8 ('Acurate'), so s.Aperture.Accurate keeps its default. I will copy the checkbox state in. CheckBox8 is a pointer that SetUpImageTools creates later, and DriverSettings might run before that. So I guard it with a null check instead of dereferencing it directly, the same way LocateIotaTimeStamp now handles CheckBox18.

In ShowNeighbor, the outcome of ::ShowNeighbor gives the frame index but nothing writes it to Edit10. After the Reentered early return, I will call ShowFrameNumber(out.Frame), but only if out.BlackFrame is false, so a black frame doesn't overwrite the number with a meaningless value. This sits before FinishTracking and the time-stamp step. Tests should check that toggling 'Acurate' changes the Aperture.Accurate value passed to the driver, and that stepping frames updates the read-out except on black frames.